The module-entry usage log that the housekeeping screen sends to the server treats any reply as a receipt. A reply that is not a proper document is silently taken as success. The log should count only a real document as received, and any other reply should be recorded as a failure. The home screen's copy of the same log should behave the same way.

Right now sendModuleEntryLog calls getOrignStringFromServer with a parser that ignores the text and always returns std::optional<bool>(true). Whatever the server sends back, even an error page or garbage, counts as a parsed reply. The quiet RequestFailure therefore never learns that the answer was bad. I want the parse step to decide, so I'll use XmlReader::getStringFromXML on the reply text. That probably yields an empty optional when the text is not a document, which routes it to the quiet failure path and gets it logged without a toast. The success handler stays a no-op, but now it takes a std::string. Nobody waits on this request, so that's enough.

HomeViewController has a copy of the same log, differing only in its failure description, and needs the same edit. Both files need the app/XmlReader.h include. Tests that assumed every reply was handled cleanly may now see the service's failure text rather than the network text, or may need to wait until no HTTP request is in flight. Those expectations need revisiting. A test should pin down two things. A well-formed document passes silently. A reply that is not a document takes the failure path without disturbing the screen.